Picture buttons draw their own dotted focus mark, and only after the window records a keyboard focus change. Meanwhile symbols and drop boxes are becoming reachable with Tab, and a form opened by a keyboard user loses that record. Focus should show one consistent way on every tabbable control, and pressing Space on a button should count as keyboard use.

Right now PictureButton::paintEvent draws the button face and then, if hasFocus() and the window has Qt::WA_KeyboardFocusChange set, a dotted rectangle inset 4 pixels in the ButtonText colour. That mark exists only inside the button. Picture views, which Tab now reaches, have no focus mark at all. The form window is getting a single FocusRing on its client area that draws the focus for every control, and Form::show passes keyboard use on to the new window. If the button kept its own mark, a focused button would show two marks. So I am removing the button's painting and letting the shared ring draw it.

One case needs care. A child who clicks a button with the mouse and then presses Space is clearly using the keyboard, but Space does not move focus, so Qt never sets the attribute and the ring would stay hidden. I am overriding keyPressEvent to call FocusRing::keyboardUsed(this) on a Space press that is not an auto-repeat, and then passing the event on to QPushButton so it still clicks. A test should check that the ring appears after Space on a button focused by the mouse, that it stays hidden after clicks alone, and that a button shows only one mark.